Several of our test sources no longer match the project's formatter output. Some lines run past the column limit: long initialisations, SCOPED_TRACE messages, run_gcd calls and the section-divider comments. The DriverState initializer and the run_gcd signature are also wrapped by hand in a layout the formatter would rewrite. So a format check fails, and any unrelated edit to these files picks up formatting noise. I want the GCD test file and its sibling test files brought in line with the formatter. Test behaviour must stay exactly the same.

The GCD test file compiles and runs, but it is not in formatter shape. The DriverState::now() initializer packs the struct's fields into three hand-aligned rows. The run_gcd declaration breaks its default arguments in a place the formatter would not choose. Several statements go over the column limit. These include the paired RefPoly declaration of p and q in the general-contents test, the ref_mult initialisations of a and b, the SCOPED_TRACE in the one-variable modulo-prime test, the exponent assignment in random_with_constant, and the t.gcd and g assignments in planted_pair. The "---- ... ----" section dividers also run a few dashes too long. The likely cause is that these lines were edited by hand and never passed through the formatter afterwards.

I will let the formatter decide the layout instead of hand-tuning each spot. One option is to fence the DriverState initializer with format-off markers to keep its three-per-row alignment. I'd rather not. That alignment carries no meaning, because the order of the brace list is what matters, and the formatter's two-column layout reads just as well. Exemptions also tend to spread once they exist. So the initializer becomes pairs per row: flotemode with lintmode, modularmode with tavrin::finf, and so on, ending with masterfix and the empty depths vector. The order of the aggregate must stay identical, since DriverState is brace-initialised positionally. I'll check that no field moves relative to its neighbours.

The divider comments are a special case. The formatter won't shorten a run of dashes. It would either leave them long or wrap part of the comment onto a new line, and both look wrong. I'll trim the trailing dashes by hand so each divider ends within the limit. All dividers should end at the same column so they still line up.

Everything else is mechanical wrapping that preserves meaning. Calls break after the `=` and indent the continuation. String concatenations in SCOPED_TRACE break after a `+`. Long conditional expressions break before the `:` branch. One short entry goes the other way. The monomial case in the cheap-stages table now fits on one line, so the formatter joins it. The same pass covers the power, multiplication and half-GCD test files. There, the for_each_ring lambdas get re-indented, the cuts table is re-laid out, and the long SCOPED_TRACE strings are wrapped.

One spot needs care. In the power test, the seventeen-term polynomial literal is too long to wrap at an operator. It becomes two adjacent string literals, which the compiler concatenates into the same text. I need to make sure the split keeps the "+ " and the space around it exactly, so the parsed polynomial is unchanged. In the multiplication test, the only changes are the layout of the for_each_ring call and indentation inside the lambda and the switch. The case comments and the break statements must stay attached to the right cases.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes as before under the same seeds. The randomised tests take their draws from the rng in the same order, so they produce the same cases. The formatter's check mode should then report these files clean. Re-running the formatter over the result should produce no further edits, which shows that the hand-trimmed dividers and the split literal are already stable.